The settings-tab fit tests and the Spanish-window tests each carry their own small class that swaps the interface's translation bundle for the length of a scope and puts the old bundle back afterwards. The two are nearly the same: one shows English or Spanish, the other only Spanish. The shared settings test kit should offer a single way to show the interface in a chosen language while a scope lives, and these suites should use it. That way the loading of the shipped translations lives in one place and future tests don't copy it again.

Today the fit test file defines FitLanguage, which takes a bool. For Spanish it sets the Localization bundle to the result of InterfaceTranslations::load for AppLanguage::spanish from the sources' resources/translations folder. Otherwise it sets an empty TranslationBundle. It saves the previous bundle and restores it in its destructor. Another test file defines SpanishShown, which does the Spanish half of the same thing. Both are non-copyable RAII guards, and both files include InterfaceTranslations.hpp only for them.

I want one guard in settingskit, next to ReviewAppearance, which these files already use through SettingsTestKit.hpp. It should be called ShownLanguage and take an AppLanguage rather than a bool, because the enum reads better at call sites and leaves room for more languages. Its English case needs a look. FitLanguage used an empty bundle for English. The kit's version should probably do the same, or at least give the untranslated texts, so the English fit case still measures the source strings. It must keep the save-and-restore behaviour and stay non-copyable, because these tests loop over languages and leave the global bundle as they found it. Once both local classes are gone, the InterfaceTranslations include can be dropped from both files, and the kit takes on that dependency.

The call sites become ShownLanguage(spanish ? AppLanguage::spanish : AppLanguage::english) in the fit loop, and ShownLanguage(AppLanguage::spanish) in the review-image test, the Qt texts test and the Spanish windows test. No test logic changes. The existing suites are what pin this down: every tab must still fit in both languages, and no Spanish dialog may show English. If the guard loaded the wrong bundle or failed to restore the previous one, those tests would start failing.